The launcher only knows how to be a Windows build: it asks for its own updates under a fixed Windows name and looks for the plugin in the Windows binary folder. It should work the same on other systems. The version answer should also carry the release signature of each download.

Right now this header pins the launcher's platform to "xplane-launcher-win" through LAUNCHER_PLATFORM. The status code looks for the plugin at the fixed PLUGIN_BINARY path, "/win_x64/Varonel.xpl". So a non-Windows build would ask for the wrong launcher and report the plugin missing. VersionInfo keeps only version and url, so the release signature the server can send is dropped while parsing. I could wrap the constant in per-system #ifdefs here. But the installer code already knows which system it runs on, so I'd rather name each launcher build there, next to the installers. I keep only PLUGIN_PLATFORM here and update the comments on it and on fetchVersionInfo to match. The plugin binary path moves into a helper, pluginBinaryPath in install/plugin_platform.h, which refreshStatus calls.

I add a sig string to VersionInfo for the base64 Ed25519 signature and fill it in the parser with stringOrEmpty. An answer without "sig" then leaves it empty rather than failing, and whatever consumes it probably has to treat empty as missing. Every former user of LAUNCHER_PLATFORM still needs a look. A test should check that a version answer carrying "sig" fills the field, and that one without it leaves the field empty while version and url still parse.